Across the runtime, every place that builds a jvalue for the table's calls zeroes it by hand, and several files keep their own private helper for this. The duplication invites mistakes: a missed zeroing leaves garbage in the unused bytes. Making a zeroed object or int value should be one uniform step everywhere.

Right now this file's three BoundObject overrides each declare a jvalue, set j to 0, and then set l where there is an object. CFLRT_AbstractWidget returns object_, CFLRT_StaticControl returns an empty value, and CFLRT_DynamicControl returns an empty value when value_path_ is missing. The zeroing matters because other code probably reads a jvalue through a member narrower than the one written. is_null_object, for example, checks value.i. Elsewhere the same pattern is repeated by hand, and in separate files as zero_value and no_value. I want one shared pair, object_value and int_value, in the flrt header, and every call site should use them.

Each helper zeroes j before writing the narrower member, so behaviour stays as it is today. A default null argument covers the empty-value case. DynamicControl still hands off to javaapi_get_value when a path exists. The helpers are inline in the header, which avoids link clashes. A test should check that an empty BoundObject has j equal to 0 and that an object value round-trips through l.